The drawable-face tests do not cover a glyph at the edge of its header. A glyph record of exactly the header's length, with no contours and an empty box, should count as drawable. One byte shorter should be refused. Both sides of the boundary should be pinned down.

The UncommonButSoundGlyphsAreDrawn test already builds odd but sound faces and some broken ones, such as 16-bit locations that fall from the first glyph. None of them checks a glyph's own length against the fixed glyph header. A glyph of ten zero bytes is only a header: zero contours and an empty box. The checker should accept it as an empty glyph and not refuse it as truncated. Nine bytes cannot hold the header, so the face should be refused. If the bound is off by one, the checker either reads past the glyph or rejects a sound font.

I can reuse the test's Face builder and set glyphs[0] to Bytes(10, 0) and then Bytes(9, 0). I expect Drawable to answer true and then false, each with a message naming the case. It still needs a look whether Drawable's length check compares with less-than or with less-or-equal.